The FileSet test "AWholeSetReplacesEveryFile" fails to compile on some compilers, because a lambda refers to names introduced by a structured binding in the loop. The test should build under C++17 and with clang, without changing what it checks.

The loop unpacks each pair into `name` and `text` with a structured binding. The lambda passed to `WriteFileSetMember` then captures `text` by reference through `[&]`. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang in C++17 mode rejects this, while other compilers may accept it, so the build depends on the toolchain. I can't tell from this code alone which standard the project targets, but staying within C++17 rules is the cheaper choice.

The smallest fix is to bind the whole pair as `member` and use `member.first` for the path and `member.second` inside the lambda. An ordinary reference variable can be captured under any standard. Copying `text` into a local before the lambda would also work, but it adds a line for no gain. What the test checks stays the same: the same four writes in the same order, each expected to return 0, followed by the same final content checks. Other structured bindings that are captured in lambdas elsewhere in the tests probably need the same fix.